String functions that walk UTF-8 text character by character are slower than they should be on plain ASCII input, which is the common case. Every step goes through the general length lookup. Please make ASCII text take a cheaper path without changing results for any input.

Today NextChar reads the lead byte, asks CharLength how many bytes the character takes, and clamps i plus that length to s.size(). So this per-character cost is paid on every step even for plain ASCII, where the answer is always one byte. I want a branch that returns i + 1 when the lead byte is below 0x80, plus inline on the definition, so the common case skips both the CharLength call and the std::min.

This is only correct if i + 1 never goes past s.size(). That holds as long as callers only pass an i that is inside the string, which they must already do because s[i] is read. It also assumes CharLength returns 1 for bytes below 0x80. That is probably true, but I need to check it so results stay the same. Continuation bytes and truncated lead bytes still go through the old path.

Tests should pin down three things: pure ASCII, mixed ASCII and multibyte text, and a lead byte cut off at the end of the string, with the same boundaries as before.